Several test fixtures that drive the program with a simulated spirometer each carry their own copy of the same setup. Each one makes a temporary home folder, sets and later unsets the home and simulator environment variables, registers a virtual-time event source that runs the simulation and the acquisition tick, builds the Shell, and often repeats the device-ready loop, the toolbar button lookup and saving a new patient. The manoeuvre test fixture is one of these copies. Its behaviour should stay exactly as it is, but it should rely on one shared fixture so the copies stop drifting apart.

SimulatedManoeuvreTest derives straight from ::testing::Test. Its constructor calls ensure_qt_application and sets SPIROMETER_HOME to a folder under its TempFolder. It sets the simulator variable to "spiro100". It adds a time event source that runs run_simulation and acquisition_tick and then records the first sample of any report the ring newly took. Finally it constructs a Shell from its own Workstation, ScriptedMessages and VirtualTime. The destructor resets the shell and unsets both variables. The fixture also defines ready_for_a_test, which ticks the device timer until device_ready, saves a patient, shows the toolbar and clears messages, and it defines a button lookup. The calibration-at-start and live-graph fixtures contain almost the same code, with small differences. The calibration one already reaches the workstation through ws(), because it swaps in a new Workstation between program starts.

The cause is duplication. I mean to put the shared parts in a common base that these fixtures inherit. The base holds home, messages, time and shell, provides a ws() accessor, make_shell(), button() and ready_for_a_test(), and registers the event source itself. That base lives in its own header that all three test files include.

The one thing specific to this fixture is the ring sampling inside the event source. Three options come to mind: override the whole source, register a second source, or let the base call an optional hook after each acquisition tick. I prefer the hook, a callable named after_tick that the base runs right after acquisition_tick. A second source might run in a different order or at a different time than the tick. The hook keeps "after every acquisition tick" exactly true. In the constructor I set after_tick before make_shell(). The hook reads ws().device->ring, so the base should only call it once a shell with devices exists, which is the same guard the source has today. start and complete_start stay in this constructor because the live-graph fixture starts its devices differently.

Since the base exposes the workstation through ws() and not as a member, every ws. in the fixture and its tests becomes ws(). That touches record_test, recorded(), and the BTPS factor and test-type checks. The TempFolder, Workstation, messages, time and shell members move to the base. ring_seen and streamed stay here. The cstdlib, memory, shell, data_folder, simulator_setup, new_patient_for_testing, scripted_messages, virtual_time, qt_application and temp_folder includes are no longer needed, and the shared header replaces them. workflow_wiring and main_window stay, probably for the workflow and toolbar types still used.

A few details need care. The base's ready_for_a_test should keep the bound of 100 tries at 100 ms and the ASSERT on device_ready, because the SVC and FVC tests depend on a ready device and a saved patient. The base destructor must reset the shell before unsetting the environment, as each fixture does now. Members must be destroyed in a sensible order, so the shell goes before the workstation and time it refers to. The old comment in this fixture says the source runs "every millisecond" and the live-graph one says "every 10 ms", so the base's comment should be checked against what the virtual time actually does rather than copying either.

No new test is required, since this is a refactor. The existing tests pin down the behaviour. TheSpirometerRestsUntilStart depends on streamed being filled by the hook. The FVC, End-then-Start and SVC tests check the baseline staying within 511 to 513 and the volumes within their tolerances. They should pass unchanged, along with the calibration and live-graph suites that now share the same base.